The Jet and SQLite backends each carry their own copy of the check that a database path names an existing regular file, with the same German messages and reasons. Duplicated, they can drift apart. Every file-based backend should reject missing paths, folders, FIFOs and devices identically, from one place.

Today openJetBackend and the SqliteBackend constructor each build a QFileInfo and, in the same order, throw StoreError with Reason::IO when the file does not exist, with Reason::NotSupported for a directory, and with Reason::NotSupported plus notDatabaseFileMessage when it is not a regular file. The point of the last check is that a FIFO would block the open until a writer came, and a device would be read as if it were a file. I move all three checks into one helper, requireRegularFile, in the shared store code next to the other message helpers. It throws instead of returning a message, so both callers shrink to a single call. notDatabaseFileMessage has no other use once the checks live together, so I drop it from the header too.

SQLite still needs its own QFileInfo for the readability check that follows. Messages and reasons must stay exactly as they are. Tests should cover each backend with a missing path, a directory and a FIFO, and check both the Reason and the message text.